The write-ahead helpers that prepare an output file on a thread of their own sit with the per-file results bookkeeping, not with the saving code they wrap. They should live beside the file-preparing code they build on. Anyone working on saving should find them there, and results should not carry threading concerns.

In this file, PrepareAhead starts PrepareFile through std::async with launch::async. It moves the name and bytes into the lambda. If std::system_error is thrown because no thread can start, it returns an invalid future. Prepared gets the result from a valid future and returns null otherwise. Both are thin wrappers over PrepareFile from app/saving, yet they are declared in the results header next to FileResult and Fate. That is an odd home: results code should only count and describe outcomes. I will move both functions unchanged into the saving source, declare them in saving.h next to PrepareFile, and add <future> there. The saving source needs <future> and <utility>. The comment also gets sharper: creating and writing a file wait on the disk, not only flushing.

Here, <system_error> can go once nothing else in this file uses it, which I should confirm. Any caller that reached these functions through the results header now needs app/saving.h directly. One such include goes in a file I'm touching. Other callers probably need the same and still need a check. Behaviour must stay identical. A test should still show that an invalid future makes Prepared return null, and that a valid one hands back the written PendingFile.